The limits on reading an untrusted desktop are scattered. The snapshot format keeps its own caps on item count and text length, and the image decoding file keeps its own caps on icon and picture sizes and child memory. Gather them in one place so they can be reviewed and kept consistent together.

The snapshot serializer defines MaxItems as 20000 and MaxText as 1 << 16 as local constants in its anonymous namespace. Writer and the reader check lengths against them. At the same time the icon and picture decoding file carries its own limits: MaxIconFileBytes, MaxIconPixels, MaxPicturePixels and the child memory caps. The desktop reader also needs a decoded-icon pixel cap and a decode time limit. I am collecting all of these in one shared header under a reading_limits namespace. In this file I keep the local names MaxItems and MaxText, so the checks that use them do not change. I only make the names refer to reading_limits::MaxSnapshotItems and MaxSnapshotText.

The values must stay the same, so the shared header has to define 20000 and 1 << 16 exactly. Otherwise snapshots that existing readers accept would start being rejected. The magic string and the head marker stay local, because they belong to the format and are not reading limits. A test should round-trip a snapshot at exactly MaxItems items and MaxText bytes of text. It should also confirm that one item or one byte over either limit is refused.